Opening a WMF or EMF picture whose declared frame is larger than the image limits fails with "Non riesco ad aprire l'immagine «…»". Real files such as posters, or drawings with a coarse unit per inch, are turned away even though nothing in them is damaged. They should open scaled down instead. The result must stay within the pixel-count and side-length limits, keep the frame's proportions, and be no smaller than those limits require. Truly damaged files must still be refused. A picture that comes out empty after scaling should be refused rather than shown as a blank image.

Today `MetafileReader::read` refuses an EMF whenever `fits(file->pictureSize())` fails. It refuses a WMF when its frame size is valid but does not fit. Only then does it hand the work to `confined`, which paints the EMF at its full picture size and the WMF against `maxPixels()`. So the size check works as a gate rather than a target: any oversized frame ends in an empty image and the "can't open" message. The test for "wmf outsized" (3000 x 2250 inches at one unit per inch) treats that as damage.

I want `read` to keep only the cheap checks that tell a damaged file apart. Those are the byte limit, `EmfFile::check` / `WmfFile::check`, and whether an EMF picture size can be fitted at all. It should do them before `confined` starts any child. The drawing itself moves into a separate `drawInProcess(bytes, format, maxPixels)` that re-parses and paints, so the confined side does not rely on state from the parent. For EMF, a new `fitted(size, maxPixels)` computes the target size. It takes one shrink factor, the minimum of 1, `MaxSide / w`, `MaxSide / h` and the square root of `maxPixels / (w*h)`, and uses it for both sides, which keeps the proportions. WMF still passes `maxPixels` to `WmfPlayer::paint`. I need to check that the player scales an outsized frame down itself rather than failing. That is probably where the WMF side of this work lands.

`fitted` has to reject zero, negative, NaN and infinite sizes, and a non-positive `maxPixels`. Rounding with +0.5 can push the area over the limit, so I shave one pixel at a time off the longer side until it fits. Each side is kept at least 1. Very thin frames then end up a single pixel wide. The final `MaxSide` check guards against a side the clamp could not bring down. After painting, I verify again that the pixel count is within `maxPixels`, convert to `ARGB32_Premultiplied`, and refuse a `blank` result. This matters for the 20 km EMF: its few centimetres of drawing vanish once scaled, and that should still count as a failed open.

The tests should move "wmf outsized" out of the damaged set. They should patch `rettangolo.wmf`'s frame, units per inch and header checksum for three cases: a frame in inches, a tall poster, and one side past 32767 pixels. Each must load as a `Picture` within the allocation-derived pixel limit and 32767 per side, no smaller than needed, and in the frame's proportions.